The part rasterizer can only paint a whole scene from scratch onto black, and every call costs in proportion to the full tile. We need to lay a run of a scene's parts over pixels that are already there, such as a render target's current contents, blended the way the GPU target blends them. Painting a scene in several such runs should match one full draw, apart from 8-bit rounding between runs. The caller also needs to know which rows changed so it can upload only those. Each run's cost should follow its parts and the pixels they touch, not the tile size.

Today `Draw` resets `accumulated` so every pixel holds the identity composition, min(infinity, 0 + 1·d). It sets up `openPixels` with the tail bits of each row masked, and runs `DrawStrips` on the worker threads plus the caller's thread. Once all threads have joined, it walks every pixel and writes min(M, C) clamped to 1 into a freshly sized `rgba`, with alpha 255. The destination is therefore always black, and the state is rebuilt on every call. A caller that wants to add a few parts over an existing target has to redraw everything and upload the whole tile.

The composition per pixel already has the general form min(M, C + A·d), so applying it over a real destination is simply that formula with d taken from the existing byte. What is missing has three parts. The first is per-call state that costs nothing when a part doesn't touch a pixel. The second is knowing which pixels a part touched. The third is a way to put those pixels back to the identity afterwards. I'll add a `reached` bitmap alongside `open`, using the same wordsAcross layout. A `Reach` call goes just before each `Prepend`, both in the stamp path of `DrawStrips` and in `DrawQuad`. In `DrawStrips` I split the `pixel[7] != 0` test into an early `continue`, so a pixel that is already finished is not marked again; a finished pixel has necessarily been reached already. Since `Finish` only ever follows a `Reach`, every cleared open bit belongs to a reached pixel. Or-ing the reached bits back into `open` restores the open mask exactly.

The width/height setup moves into `PrepareState`, which reinitializes only when the size differs from `stateWidth`/`stateHeight`. Both start at -1, so the first call always builds. Between calls the compositions stay at the identity because the apply step resets every reached pixel. I considered keeping the single post-join pass but driving it from the reached bits. Instead each thread calls `ApplyStrips` on its own rows right after its own `DrawStrips`. Rows belong to exactly one thread through `OwnsRow`, so no thread writes another's rgba bytes, reached words, or open words, and this needs no barrier. Threads that failed to spawn run both steps on the caller's thread, as they did before. The lambda captures `rgba` and `changed` by value, since those are plain pointers.

`Draw` becomes a thin wrapper. It zero-fills `rgba`, calls `DrawOver` with no changed-rows output, then sets alpha to 255 everywhere. Unreached pixels would otherwise keep alpha 0, and with d = 0 the formula reduces to the old min(M, C), so its output should not change. `DrawOver` takes a raw pointer so the caller can pass a buffer it read back from a target, matching the new row upload on the canvas side. `changedRows` is assigned `height` zeros, and a row is flagged when any bit in it was reached. `Framing` computes wordsAcross as (width + 63) / 64 directly from the clamped width.

For edge cases, a zero width or height gives empty buffers and no rows. A size change between calls discards the state, which is fine because it is the identity anyway. The palette is reloaded on every call, as before. The reached scan still touches every owned row's words, but that is one bit per pixel rather than eight floats.

Tests should check four things. `Draw` output is unchanged for existing scenes. Splitting a scene's parts across two `DrawOver` calls matches one call within one unit of rounding. Pixels no part reaches keep their bytes exactly, including alpha. `changedRows` flags exactly the reached rows. Another test should draw at one size, then another, then the first again, and confirm no stale composition leaks through.